Counting references is slow on large sources when many records share one name. This happens with locals that have the same name in different procedures, and with labels or globals that repeat. Every line that references such a name walks and increments each matching record one by one, even when nothing is printed for them. Non-verbose runs should count records of one name together, so that many same-named records cost about what one does. Verbose output and the final counts must stay exactly as they are now.

Today countGlobalRefs, countLocalRefs and countProcLabelRefs each ask the ReferenceCounter for a span of hit records through referencedGlobals, referencedLocals or referencedProcsAndLabels. They then loop over it, printing when state.verbose is set and incrementing symbol->refCount in every case. The per-record visit is only needed for the verbose print. Without verbose, the loop is pure bookkeeping, and for a name shared by many records it repeats the same increment many times on every referencing line.

So I split each function on verbose. The verbose path keeps the existing loop, now printing unconditionally inside it. The quiet path calls new counter entry points (countGlobals, countLocals, countProcsAndLabels), which keep counts by name in the index and add them to the records later. For small lists, or when testEveryRecord is set, the counter still visits each record directly. The cost is a deferred step. Locals settle inside closeLocals before the zero-refCount check. Globals, procedures and labels need an explicit settleReferences(state) after pass 4 and before the report. The driver must call it, and so must the test fixture after each runPass. The early return in countProcLabelRefs for the proc-declaring line has to stay ahead of both paths.

Tests should pin down that verbose and non-verbose runs give identical refCounts and identical unreferenced reports. That includes duplicate names across procedures, labels versus procedures under the label check, lists on both sides of smallList, and a local referenced only once before its procedure closes. I should also check that nothing reads a global's refCount before settling. That looks like a new ordering requirement, which the header comment should state.